A capture that starts partway into the demo (capture_start > 0) resets the clock straight to that time. Anything the program builds up from frame to frame, such as particles still alive and its random sequence, is missing, so the frames do not match a capture from 0. A capture from T should write exactly the frames a capture from the beginning writes from T on, without paying the full rendering cost for the skipped part. The old fast behaviour should stay available as a setting. capture.txt should record which mode ran and the exact demo time of frame_000000. Long captures should report their progress on stderr.

Today `start` calls `set_reset_time(settings.capture_start)`, so after the program's two resets the timeline begins at capture_start. From there `capture_timeline_frame` numbers every presented frame with `timeline_index` and writes the kept ones. Frame i lands at capture_start + i·1000/fps. That timing is correct, but the state the program carries from frame to frame starts empty at capture_start. A later start therefore never shows particles spawned earlier and draws a different random sequence.

The only faithful fix is to replay the demo from 0. When `capture_catchup` is set and capture_start > 0, I reset the clock to 0 instead and treat presented frames whose `get_time()` is below capture_start as catch-up. Each one bumps a separate `catchup_index` and is never read back or written. `timeline_index` then only counts frames from capture_start on, so frame numbering and `capture_every` still start at frame_000000. Frame k of the grid from 0 is shown at floor(k·1000/fps) ms. The first written frame is k0 = ceil(capture_start·fps/1000), which `frames_before` computes as (ms·fps+999)/1000. The manifest gets `catchup` and a `first` value. Without catch-up, `first` is capture_start itself. With catch-up it is k0·1e6/fps µs, printed in ms with three decimals.

Catch-up frames must still be drawn, because the particle pools and the random sequence only advance if every clear and draw call is issued. Skipping the draw calls, or just stepping the clock, would break the equivalence. Filling pixels is the expensive part on a software renderer, though. So during catch-up I enable the scissor test with a zero-size box, which keeps every call but fills nothing. This has to happen after the clock steps, before the next frame is drawn, hence a new `after_step` hook. It saves the previous enabled flag and scissor box and restores both before the first frame that is written. If the scissor entry points cannot be resolved, catch-up frames are simply drawn in full. The GL lookup struct grows from a read-only helper into `GlCalls`, with separate `can_read` and `can_scissor` checks. The reasoning that the program never uses scissor itself is an assumption I should confirm.

For edge cases, the end check in `capture_timeline_frame` still runs before the catch-up check. A capture_end before capture_start therefore finishes during catch-up with zero frames, and `frames_to_draw` clamps that case to 0. `after_step` turns cheap drawing off once the capture is stopped, so a finished run does not leave the scissor on. Both `finish` and `stop` close the progress reporter with the count of frames written. Without catch-up, the number of frames to draw stays `frames_before(capture_end - capture_start)`, clamped at 0.

Elsewhere, the settings need `capture_catchup` (default 1) and `capture_progress` (seconds, default 10, 0 = none) as keys and environment variables. The header comment must describe both modes and the new manifest keys. `progress.h` has to provide `Progress`, `Counts`, `tick` and `finish`. The caller of `before_present` probably also needs to call `after_step` right after StepTimer, and I still have to check where that is.

A test should check `frames_before` at boundaries: whole ms, fps values that do not divide 1000, and 0. It should confirm that a catch-up capture from T writes PNGs byte-identical to frames k0… of a capture from 0, and that `first` matches. It should also verify that the scissor state is the same after catch-up as before, and that catchup = 0 keeps the old timing.